Several source files each define their own private lowercase helper, and the copies are not identical: some use std::transform, one loops by hand, and they take either a string_view or a string. The localization file has one of these copies too. I want that file to use a single shared ASCII lowercasing routine for its case-insensitive comparisons and tag parsing, so that lowercasing behaves the same everywhere.

Right now this localization file has its own anonymous-namespace `lower`. It copies the view and runs `std::tolower` over each byte through an unsigned char cast. Three places use it: `equalsIgnoringCase`, the check in `choose` that the bundle path ends with the pinned tag plus ".lproj", and `splitTag`, which lowercases each piece between the '-' and '_' separators. The user-defaults, meeting-ID and cloud-job files carry near-duplicates of the same function. I'm moving all of them onto one `asciiLower` in a core text header. The call sites only swap `lower` for `asciiLower`, and only the helper changes. I'm not going for a case-folding comparison routine, because `equalsIgnoringCase` is still handy as a thin wrapper. The `ends_with` check and `splitTag` also need the lowered string itself, not just a yes/no answer.

One edge case needs care. `std::tolower` depends on the current locale, and a routine named for ASCII probably maps only A–Z. For language tags, ".lproj" suffixes and bundle paths that should make no difference, but I need to check that `asciiLower` accepts both a string_view and a std::string, since the callers pass both. The `<algorithm>` and `<cctype>` includes may become unused, and I should check that before dropping them. A test should pin `splitTag` on mixed-case input such as "ZH-hant_TW". It should also pin `choose` picking up a pinned tag whose case differs from the bundle path.